The command-line tests never exercise a board with a small, known number of solutions. When a position has several solutions, check, solve and count must keep behaving as they do now: check and solve give a Several Solutions verdict and never a solution, and count reports the grid the counter reaches. Created puzzles must also stay the same for a given seed whatever thread count is passed with -j. The checker's internals are about to change, and these outputs need pinning first so that users see no difference.

Today CheckCells rejects a board when CountFilledCells returns fewer than 8, which covers both too few givens and a digit twice in a unit. It then calls CountSolutions(cells, 1, solution) once, and that call gives both the verdict and the grid. I want the verdict and any unique solution to come from SolveUnique, since neither depends on search order. CountSolutions would then run only when the verdict is several solutions, to fill in the last grid it reaches. The givens check becomes a plain count of non-zero cells. A no-solution result is turned into Invalid Position when CountFilledCells reports a duplicate. Splitting the work this way, instead of speeding up the counter, keeps the CLI output tied to the counter's order in exactly the one case where the order matters.

That case is what the tests miss. EMPTY stops at Invalid Position, so the existing runs do not pin which grid appears when a board has several solutions. I am adding a board built from the empty board's first two solutions in search order, with the six cells where they differ left empty, so it has exactly two solutions. check on it must print "106 Several Solutions" and exit 1. solve must report Several Solutions for it and for the thinned builtin, which covers both two solutions and many. count with --limit 1 must print 2 and the second grid, and exit 0. If the grid the user sees ever comes from the new solver's order instead of the counter's, that last run will fail.

Since the check path also serves creation, I am pinning that create output does not depend on -j. The difficult level with seed 31 and -j 3 must give the output the test already expects for that level and seed. Four easy puzzles with seed 31 must match between -j 1 and -j 2. The other callers of CheckCells probably need a look as well, to confirm none of them relies on the grid when the verdict is not unique.